The download-list tests are harder to read than they need to be. Their fixture carries a generic name that is then aliased under two suite names, which adds a layer of indirection. The case where no site is named in the old list builds each variant from whatever the previous iteration left behind. I want the fixture named for the suite that mainly uses it, and each variant of the old list (missing, blank first line, a folder in its place) set up on its own.

The fixture class is called WebTest, and DownloadList and HelpWindow are both plain aliases of it. Since the DownloadList tests are the main users, I will name the fixture DownloadList directly and keep HelpWindow as the only alias. The suite names stay the same, so the test names do not change.

The no-site test is the bigger problem. It creates a directory in place of DownLoadList_old.txt before the loop, then iterates over "folder", "" and "\nOne\n". Whether it removes the old entry or writes to it depends on compound conditions. The "" case only works because fs::remove deletes the empty directory left by the "folder" case. In the new version, every iteration starts by removing DownLoadList_old.txt and then builds exactly its own state. For "folder" it creates a directory, and for a value starting with a newline it writes that content. For "" there is no file. I put "folder" last so the directory the loop leaves behind is always empty, which fs::remove can handle. The leftover directory at the end probably goes away with the fixture's base folder, but that still needs a look. The expectations stay the same for all three variants: no messages, the help URL falls back to program_ + "/help.html", and neither DownLoadList.txt nor Mossgate.html is written.